When a file holds a value beyond what a write can carry (a limiter threshold of 200 dB, say), the compare dialog and the CLI diff list it as the fitted value (55 dB), not what the file says. Only files and offline devices are fitted; a device side is compared as its record stands. Differences should still mean "writing this changes something", but every side should be judged that way and the values listed as they really are.

Today LoadFile runs HoldAsWrittenAll on the file's record in place, so the stored file_record is already the fitted copy, and Compare fits only offline sides with a local lambda before CompareWrittenParameters. A device side is compared as its record stands; the test fixture fits those devices itself, "as a device read back holds it". The CLI does the same in place on side.record. So the fitting decides what differs, which is right, but it also overwrites what gets shown, and whether a side is fitted depends on its kind.

I'll move this into the protocol layer: a CompareAsWritten that copies both records, fits both, compares, then fills each difference's console and device values from the unfitted records via ParameterValue. Compare and RunDiff both call it; LoadFile keeps the file as read and only counts held values on a scratch copy for the notice. Two values that fit to the same thing correctly show no difference. Tests: the dialog now lists "Stage 200 dB", the fixture stops fitting devices, and the CLI diff test checks output lines exactly. The notice text changes to say every value is compared as a write leaves it.